When a browser window is hidden for good, its browser's page and view go away later, on their own schedule. The window has no way to learn when the view is really gone. So it cannot safely let go of what it held only for that view. The window should hear back once the page's widget no longer exists. The interface's methods and handlers should also follow the project's lower-camel naming.

Today Release on the web-engine browser calls deleteLater on both the view and the page, and it returns nothing, so the window never learns when the view is actually destroyed. The comment in the engine code says the view's surface still reaches into the window while the view is being destroyed. If the window tears down anything that surface depends on before then, it is working against a half-dead widget. I'll give release an optional callback, named gone and defaulted to empty, so existing callers still compile. In the engine, I connect to the view's destroyed signal and then post the callback with a zero-delay single-shot timer. Firing it directly from destroyed would run it mid-destruction. If the view is already gone, I still post the callback. That way the caller always hears back later and never synchronously. The fake browser should mimic this by posting gone on its widget with a zero-delay timer, so tests can't rely on it running inline.

While I'm changing this interface, I'll rename Navigate, Repaint, WhenLaidOutAtWidgetSize, OnBeforeNavigate and OnDocumentComplete to lower-camel names. Every implementation and every caller must follow, including the fake's test helpers. A test should pin down that gone does not run inside release, and that it does run once events are processed.